The PostgreSQL template store builds its query parameters with three tiny helpers named Text, Int and Blob. Those names are so generic that they are likely to clash with other identifiers, macros or types in the wider build, or at least to be confused with them when reading the code. I want the helpers to carry names that say plainly they build query parameters, with every call site in the store updated to match. Nothing the store does should change: the same SQL, the same parameter values and the same text/binary choice.

Near the top of the store's source there are three helpers that return a CPgTemplateStore::Param, which is a pair of bytes and a flag marking binary format. Text turns a wide string into UTF-8 and marks it as text. Int turns an int64_t into its decimal form with std::to_string, also as text. Blob passes raw bytes through with the binary flag set. Every parameterised statement in the store uses them: the schema bootstrap that writes application_id and schema_version, HasModel, LoadModelData, InsertOrUpdateModel, DeleteModel, SaveSystemValues, GetModelStamp, SaveDraft, LoadDraft and DeleteDraft.

The trouble is only the names. "Int", "Text" and "Blob" are words that other headers, libraries or platform code could easily define as types, functions or macros. Other code that shares a translation unit, or a combined build, could then make one of these calls ambiguous or quietly pick the wrong overload. Even without a clash, a reader who sees {Int(id), Text(name)} can't tell these are query parameters rather than some value types. I haven't checked which symbol, if any, actually collides. The fix is the same either way, so I won't build the case on a particular clash.

I'll rename them to TextParam, IntParam and BlobParam. The suffix ties each one to CPgTemplateStore::Param and makes a collision unlikely. I could wrap them in a dedicated namespace or make them static members of the store, but that would change the class's declaration, and a namespace qualifier would lengthen every call without making it clearer. Plain renames keep the bodies exactly as they are and the call sites just as short.

The bodies don't change, so each statement still sends the same values. Crc32(data) still goes through the int64_t overload, and data still travels as binary. SaveDraft builds its base_exists parameter inline as a "true"/"false" literal marked as text, not through a helper, and it stays that way. The SQL text, the error messages passed to Run and RunCommand, and the transaction handling in DeleteModel and SaveSystemValues all stay as they are.

The one real risk is a call site I miss. If an old name has no other definition, the build fails and points at it, which is harmless. If some unrelated Int or Text happens to be visible and can accept the argument, a missed call could compile and do something else entirely. So after renaming I'll search the file for any remaining Int(, Text( and Blob( calls, not just trust the compiler. I'll also check whether anything outside this file refers to these helpers. They look file-local, but that still needs a look.

There is no new behaviour to test. The existing store tests are the check: creating the schema, saving and reloading a model with its CRC, deleting one that exists and one that doesn't, and writing and reading drafts should all pass unchanged. If there isn't already a round trip that saves model data and reads back identical bytes and CRC, I'd like one. That would catch a blob accidentally sent as text, the most plausible mistake in a change like this.